Report lines no longer need their own packed cell container. Each line's cells are packed into one block of text, with each cell's length written before it and a special mark for very long cells. The type mimics a string list, but every access walks the block and copies the cell out. It is hard to follow and easy to get wrong. I want a line's cells to be a plain list of texts again, and its image a plain image. Long reports must still not blow up in memory, so repeated texts should cost little.

Today a `ReportLine` holds `ReportCells`: one `QString` in which each cell is preceded by a length character. Cells of 0xFFFF characters or more use a mark followed by the length's two halves. `view(i)` walks from the start of the block to cell `i`, so `at`, `operator[]`, `first`, `last`, `toList` and `join` each scan and build a fresh `QString`. The class carries its own equality, `QDebug` output, an implicit conversion to `QStringList`, and an `of()` factory for exact-size allocation. The image sits behind a `shared_ptr<const QImage>`. All of this exists to save memory on reports with hundreds of thousands of lines. The cost is an encoding that is fiddly and a list-like interface that only partly behaves like a list.

I'm going back to `QStringList cells` and a plain `QImage image`. `QImage` is already implicitly shared, so the pointer adds nothing but null checks; `render` tests `l.image.isNull()` directly. The memory saving moves to where the repetition actually is, in the report builder. The date cache becomes a general repeated-text holder: dates stay formatted once per day, and other texts go through a `QSet<QString>`. Equal cells then share one implicitly shared string instead of each line owning a copy. Empty texts return a null `QString` rather than being stored in the set.

`imageLines` moves after `image` in `ReportLine`. Every aggregate initialiser, such as `addDetail` and `addGroupHeader`, has to follow the new member order, and any caller of `ReportCells::of` or `ReportCells` methods needs a look. `ReportLine` keeps its relocatable declaration; `QStringList` and `QImage` should probably both qualify.

With the container gone, the round-trip test for encoded cells has nothing left to test: empty cells, tabs, arbitrary code points, and lengths past one character. I'm dropping it and the matching clause in the file's header comment. The layout tests stay and still pin header wrapping and totals placement.